The C++ sources follow two formatting conventions at once. Some function bodies and constructors open their brace on a line of its own, while others keep it on the signature line. Long calls are wrapped inconsistently, and some lines run past the column limit. Short switch cases are squeezed onto one line. The code should be brought to one uniform style that matches the project's formatter configuration, so that a formatter run produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

The constructor of TUdtryksHandlinger and the method TUdtryksHandlinger::opdater put their opening brace on its own line. That is Allman style, and it does not match the attached-brace style the formatter should enforce. The aVis assignment is wrapped by aligning its arguments after the `lav(` call, where the formatter would instead break after `=` and continue on an indented line. Nothing here is a logic problem. Each statement stays the same: the same QAction is built through the `lav` lambda, with the same text, hint, shortcuts (Ctrl+F and Insert) and slot calling m_udtryk.aVis(). The only change is whitespace and line breaks.

I apply the formatter across the codebase rather than editing this file by hand, so that every file ends up with the same result. The same rules touch TListePanel's constructor and its `knap` helper, Tmainform's methods and the over-long `for` and `setUMemoFokus` lines, and the one-line switch cases in TMainformModel::HentOpt, which get expanded to one statement per line. I avoid mixing any semantic edits into this pass. A reformat that also changes behaviour would be hard to review, so anything I notice along the way waits for a separate change.

The things to watch are places where the formatter could change meaning. Comments attached to case labels are one, such as the "unknown page number" note on the default branch, which needs to stay with its branch. Brace-initialised lists such as the Par array in TListePanel need their element order kept. No new test is needed. The existing test suite should pass unchanged, and running the formatter a second time should produce no further edits. That second check is what keeps the style fixed from now on.